The agent's "run" command is hard to test and embed. It writes flag errors straight to the process's standard error, and it always installs updates into a fixed install-directory path. It should instead take its output streams from the caller, and it should find the executables directory the same way the other commands do. That way tests and alternate installs behave correctly.

Today cmdRun takes only the argument vector and returns base::Result<void>. It builds its FlagSet with just the name "run", so usage and parse errors presumably go to a global stream. It also hands the update hooks kInstallDir plus "/bin", which ties updates to one compiled-in location. The other commands in this CLI seem to be moving to a shared signature that returns an Outcome and takes a Streams bundle. So I'll give cmdRun the same shape: accept const Streams& io, pass io.err to the FlagSet, and return Outcome<void>.

I'll wrap the file in a cli namespace so the command sits next to its siblings. I'll also ask executablesDir() for the update target rather than concatenating the constant. TRY on loadConfig, Agent::New and Listen must still convert into Outcome; I need to check that, and that agent->Run's return type converts too. The dispatcher that calls cmdRun has to be updated to pass streams and to use the cli-qualified name. A test should check that a bad flag reports to the supplied error stream and not to the process stderr.